Today, writing a JSON log line from the Python string writer means converting every bound, kwargs and contextvar value into a native field map, merging them, and only then rendering that map. For the common case, where keys are plain strings and nothing needs replacing in place, this builds a whole intermediate structure just to throw it away. We want the JSON line to be produced straight from the source pairs when that is possible. The output must be byte-for-byte identical to what the map-based renderer gives, including fixed members, the service rule and key redaction.

Right now the JSON line comes from RecordLine, an internal class in the render source. Its write takes a finished FieldMap and makes one pass over the entries. It leaves out the "_vorlisk_redacted" marker when asked to. Any field whose name is a pending fixed member gets that member's text written in its place. Every other field is written through JsonValueWriter::write_entry_value. After the loop, the record's service is made pending only if no field was named "service", then the fixed members still pending are written in their order, then the closing brace. The logic is correct, but it is tied to a FieldMap. The Python side can only use it after converting and merging everything into native entries.

My plan is to pull that pass out into a public, incremental JsonRecordWriter. The constructor writes the opening brace. begin_field(key) writes the separator and either the key or the fixed member standing in its place, and it returns whether the caller should write the value now. finish() writes what is still owed. I considered passing a callback or a visitor into RecordLine instead. A step-by-step writer fits better, because FieldSources walks three DictSnapshots and converts values directly to JSON. For those caller-owned value kinds, JsonValueWriter has to expose redacts(key) and out(). render_json_record should then be rebuilt on top of this writer, so there is only one implementation.

The edge cases follow the existing rules. A field named like a fixed member that has already been written is written as an ordinary field. The marker is dropped only when fields_redacted is false. A sensitive key returns false from begin_field after "[REDACTED]" is written. When the fields were not already redacted, only key redaction applies here, so the Python caller can only stream when there are no value patterns. Streaming is also off when a kwargs key would replace a bound key in place, or when "exception" would be set in place. FieldSources::streamable needs to check for those. The level is stored canonically, and a name outside the table needs its own storage. The member count of seven is checked against kFixedCount with a static_assert.

Tests should compare the streamed output with render_json_record byte for byte. They should cover fields that shadow logger, level, timestamp, message and stack, plus a "service" field, a stack that is present and one that is absent, sensitive keys at nested depth, the marker key, an empty field set, and non-plain keys falling back to the old path.